Several Qt test files in the session maker's test suite each carry their own copies of small helpers. Each one sets the organisation and application names by hand to "Corlith", "corlith.com" and "Nelvo Session Maker". Each one also defines a private event-filter class that counts one kind of event: queued calls in the commands test, close events in the main-window test. These copies are drifting toward divergence and make each test longer than it needs to be. The tests should share one way to set the program identity and one way to count events of a given type. Their behaviour must stay exactly as it is.

The commands test defines a QueuedCallCounter class in its anonymous namespace. Its eventFilter bumps a public count whenever the event type is QEvent::MetaCall, then passes the event on unchanged. Four tests install it on SessionMakerWindow to catch the queued call of writeSession made by the Export command: firstExportStartsOnDesktop, cancelledExport, chosenExport and sameEffectFromToolbarAndMenu. The main-window test has a CloseCounter that does the same thing for QEvent::Close. Both classes differ only in the type they compare against. The three identity setters are repeated in initTestCase here, in the main-window test and in the whole-job main().

I want one counter in the shared TestSupport code that takes the event type in its constructor. It keeps a public count member, so call sites that read calls.count stay untouched. It must still return QObject::eventFilter's result, so nothing is swallowed and the window behaves the same with the filter installed. A per-type subclass in support code would just recreate the duplication, so a type parameter is the smaller answer. A setProgramIdentity function goes next to it and sets the same three strings in the same order. That order matters in the whole-job main(), which calls it before constructing QApplication, as it does today. The support header then needs QEvent included.

Here I add a using-declaration for TestSupport::EventCounter beside the existing ones for MessageBoxWatcher and waitFor. I replace each QueuedCallCounter with EventCounter constructed with QEvent::MetaCall, and move the explanatory comment about writeSession to the first use. The main-window test includes testsupport.h and uses the qualified name with QEvent::Close. The same consolidation is a good moment to move the drop helper and the FLAC info comparison into support as well. Those belong to other files, though, and don't touch this one.

No new test is needed, because the existing ones exercise the helper. They should keep passing with the same assertions on calls.count and closes.count. Those counts are what show that the generic filter counts exactly the requested type, no more and no less. If the counter counted other event types, or swallowed MetaCall events, the export tests would fail, either on the count or on the file that writeSession should produce. I should also check that QSettings still reads and writes under the same identity, which the settings-dependent checks in the main-window test cover.